The main window's test fixture can press, release and click on a control, but it has no way to drag from one control to another. That leaves mouse drag-and-drop of notes and groups untestable: moving with the left button, copying with the right, and dropping on slots or the erase target. Tests need to perform a drag the way a user would.

Today the fixture has press, release and click, each aimed at a single widget, and type and key for the keyboard. A drag that only presses on one control and releases on another won't work here. The window runs its own drag: the button only starts dragging once the pointer has moved far enough from where it was pressed, the pressed label keeps the mouse, and the drop goes to whatever control is under the pointer at release. So the helper has to send the press, a series of real moves, and the release, all to the window handle in window coordinates, rather than sending events to each widget separately.

I take an initializer_list of widgets. I press at the centre of the first and move through each centre in turn. Each leg gets an extra intermediate point, a midpoint nudged a couple of pixels, so every control sees the pointer go by and the move passes the start threshold. The release goes at the last point. The button is a parameter because right-drag copies. Tests should check that a left drag moves the item and a right drag copies it, and that the drop lands on the final control.